Closing the main window currently drops any unsaved lines in the expense or income entry panels without warning. The same loss happens on a restart, such as a user switch, and when the current user is deleted. The user should be asked first, with No as the default. Answering No should leave everything as it is, including the account.

Today the main window has no close handling of its own. Closing it, Restart (which starts a fresh copy and then closes this one), and mnuMenu_DeleteUserClick all leave without checking the entry panels, so pending lines vanish silently. I want one check that every exit calls. It returns true when pnlExpense and pnlIncome both have no PendingRows. Otherwise it asks through TDialogs::Ask with No as the default. A closeEvent override accepts or ignores the close based on that answer.

Restart and delete-user must ask before acting. Otherwise a No would come after a second copy had started or after the account was gone. Once the user agrees, the later close from that same path must not ask again. A member flag set with QScopedValueRollback covers that, and because it resets afterwards, a failed restart asks again next time. Tests should cover both panels, that the question defaults to No, and that a failed restart keeps the lines and asks again.